After choosing an item from the menu bar with the mouse, keyboard shortcuts stop working on the canvas. For example, opening the File menu and picking New leaves F5 unable to switch the view mode. Once the menus are closed, keys should go back to the canvas, just as they do after clicking a tool button.

Right now onEvent passes every event to window->main_window->handleEvent and does nothing afterward. When the menu bar is clicked it takes the keyboard focus and keeps it after the popup closes, so later keys go to the menu bar and not the panel. The lasting state is the problem: menubar1 still holds mFocus while mPopups is empty. So after the root handles each event, I check for exactly that state and call focusPanel(). That puts the fix in one place. The other route would be to change focus-clearing inside the menu code on every close path (item chosen, Escape, click outside), which is probably spread out. While a popup is still open nothing changes, so keyboard navigation inside the menu keeps working. A menubar1 that is null is ignored.

The test should open "file" through its title rect with a mouse press and release, then confirm that mPopups holds one entry. It then clicks "file_new" and checks that the popups are gone and that root->mFocus is panel. Last, it presses F5 and expects panel->mViewMode to be VIEW_MODE_SHAPE.